When a request goes out twice because of a slow reply, the unit may answer both copies. If a later request's answer does not name what it answers (a name read or an acknowledgement), the next request of that kind waits for the owed second answer. That answer may never come, because the first copy could have been lost, and then the link stalls for a full time-out. The wait should end as soon as the unit's own reply order shows every owed answer has come or been lost. It should not rest on a guessed deadline or depend on how fast the unit answers.

Right now the command exposes HeadHeldUntilMs(), which is a deadline up to which the pending head waits for answers an earlier resend still owes. The scheduler stores that deadline in m_nHoldUntilMs and only transmits once it reads −1. It also re-pumps on every Received signal in case the owed answer turned up. The trouble is that nothing tells a doubled answer apart from a lost one, so the hold can only guess a time. Too short a guess risks a duplicate taking the next request's place. Too long a guess stalls the link. The unit does answer in the order it heard requests, though. So I'm replacing the deadline with a yes/no IsHeadHeld(). When the head is held, the scheduler pushes a status read (the poll frame) in front of it through a new EnqueueFront. The read's answer names itself, so when it arrives, every answer owed from before it has come or been lost. The queue then settles them when that head is removed.

The scheduler drops m_nHoldUntilMs and the Received hookup. It listens instead to a new OwedAnswerCame signal, emitted when an owed answer is dropped. Fit becomes const, since settling now happens in RemoveAnsweredHead. EnqueueFront is only valid while the head is not out. The pump counts the front-loaded read as the poll (PollQueued), so polling isn't doubled. Tests should check three things. IsHeadHeld is false for named requests and true otherwise. A late duplicate never removes a request. The status read's answer clears the hold.